The canvas selection tests carry their own private machinery for driving a real drawing window: the temporary directory, the fake host, writing and opening a document, waiting for progressive rendering to finish, turning document points into canvas positions, sending press, move, release, click and drag events, and counting undo steps. Drawing tools and text editing are gaining pointer-driven behaviour that needs canvas tests of the same kind. Those tests should not have to copy this code. The driving should live in one shared test fixture, and the selection tests should keep behaving exactly as they do now.

Right now this test file has a base fixture, CanvasInteractionTest. It owns a QTemporaryDir, a FakeHost, an ItemList at 96 dpi, and pointers to the TSandbox window and its BitmapView canvas. Its helpers are Settle, which waits until RenderingProgressively is false, and At, which maps a document point through ToWindowPoint using the window's zoom and tile origin. Send builds a QMouseEvent and sends it to the canvas. Press, Move, Release, Click and Drag wrap Send. Items returns the window's list. Steps undoes as far as CanUndo allows, up to 1000, redoes the same number, and returns the count. On top of that, CanvasSelectionTest adds a 600 x 400 pixel page in SetUp and provides OpenBuilt, which writes canvas.qlln, opens it through the host, finds the "Image1" canvas and settles.

The window is gaining pointer behaviour outside plain selection. Shape and line tools keep a creation in progress that follows moves and handles its own release. Text mode tracks the pointer and handles its own release. A press inside the text being edited only moves the caret. Each of these wants tests that drive the same real canvas with the same event helpers. If the helpers stay private to this file, every new test file would copy them. So I am moving all of them into a shared fixture, test::CanvasDriverTest, declared in canvas/CanvasDriver.h. CanvasSelectionTest will derive from it directly, and the intermediate CanvasInteractionTest goes away.

I could put the helpers in the existing CanvasFixtures.h next to AddItem, Pt and AddShape. That header holds plain builders that other tests use without a window; the shell test still includes it for AddPixelPage and AddShape. Adding a gtest fixture that opens a window and sends Qt events would drag that weight into every user. A separate driver header keeps the two kinds apart. It probably includes CanvasFixtures.h itself, because this file still uses test::AddItem, test::Pt and test::AddShape once its own include switches to the driver header. The using-declaration for FakeHost goes, since the host now belongs to the base.

What stays here is what is specific to selection. Line builds a one-pixel-weight line at a given level. Shape forwards to AddShape. SelectedLevels collects and sorts the levels of the selected items. These still reach list_ and Items(), so the base has to expose list_, window_, canvas_, dir_ and host_ as protected members under the same names. It also has to keep OpenBuilt, Settle and Steps with the same meaning, or the existing test bodies would need edits. The 600 x 400 page set up in SetUp is the subtle part. After the move, this class has no SetUp of its own. The base probably has to add that page before the tests add items, and I need to check that it does, or move the page into a helper the tests call. The class comment now describes that page as part of the fixture.

The event details must carry over exactly. Press and move report Qt::LeftButton as held and release reports no buttons. Move sends Qt::NoButton as the acting button and press and release send LeftButton. The global position comes from mapToGlobal on the canvas. Drag passes through the midpoint before the end point. Steps stops at 1000 so a broken undo chain cannot loop forever. The new creation code reacts to moves that arrive with no gesture, so any change to these buttons or positions would quietly alter what the selection tests exercise.

The check is that every existing CanvasSelectionTest case compiles against the new base and passes unchanged. In particular, the rubber-band, shift-click and undo-count cases should see the same page size, positions and step counts. After that, a creation or text-edit test in another file should be able to derive from CanvasDriverTest and drive the canvas with nothing copied.